The GUI tests repeat small helpers across files. The busy-rule tests keep their own list-row texts, their own way of finding and clicking a list row, and four copies of "hide the busy notice if there is one". Another test file has the same row-texts helper under a different name. A comment that describes the test where the step's own question takes clicks sits above the wrong test. The test that one click on a ring shape runs its choice once can count events left over from showing the page. I want one shared form of each helper and tests that count only what the click causes.

In the busy-rule tests, PressRow finds the item whose text matches exactly and asserts there is one. It takes the item's visual rect, asserts that rect is valid and sends a QTest mouse click to its centre. SetCurrentText repeats the same lookup and calls setCurrentItem. RowTexts is defined locally, and an identical ItemTexts lives in another test file. The shared test header already declares ClickListRow(list, row) and HighlightedRows, so clicking a row by index is already a shared concern here. The local PressRow is a second, slightly different version of it.

I'll move RowTexts into the shared helpers, next to HighlightedRows, with a comment in the header, and point the other file's ItemTexts callers at it. I'll add one local lookup, RowShowing, that returns the row index of the single exactly matching item, or -1 when there are none or several. PressRow becomes a call to ClickListRow with that row. SetCurrentText takes the same row, asserts it is not negative and calls setCurrentRow. I pass rows and not items because the shared clicker takes an index. That keeps the geometry checks in one place. The old local check that the rect is valid goes away, so I still need to look at whether ClickListRow checks the rect itself and what it does with a row of -1.

RowShowing returns a value, so gtest's ASSERT macros can't go in it. I use EXPECT_EQ on the match count, with the text streamed into the message, and return -1 on a mismatch. The caller then decides. SetCurrentText stops with ASSERT_GE. PressRow hands the row to ClickListRow, so a wrong text still shows up as a failed expectation naming the text.

The notice hiding appears in TearDown, at the end of a scope in the long-step test, and as a ternary with void() inside two DuringStep loops. I'll put it in one HideNotice function. Its comment will say why it hides the notice: so the next refusal is seen to show it again. Behaviour stays the same, since it still hides only when BusyNotice() returns something.

The comment about what the user presses while a step runs reaching that step now sits above the test about the notice going when the step ends. It belongs to TheStepsOwnQuestionAndTheNoticeTakeClicks, so I'll move it there.

In OneClickOnARingShapeRunsItsChoiceOnce, the test switches the tab to the shape page and then connects a counter to textChanged on the sizes memo. Showing and laying out the page probably leaves events posted. If they fire after the counter is connected, they may rewrite the sizes and be counted against the click. I'll call QApplication::processEvents before connecting, with a comment saying the page is taken as the user finds it. The test should still show exactly one run of the choice per click. Across the suite, PressRow and SetCurrentText should still fail with the text named when a row is missing or appears twice. The tests that compare tile counts before and after a refused render should give the same results with the shared RowTexts.